Query results need a check against two mistakes when columns are read back. An empty string in a result must come back as a valid empty text, not as NULL. Each cell in a row must come from its own column's data, including non-ASCII text, numbers and NULLs mixed within the same row. Without this, empty or neighbouring values can be misreported without anyone noticing.

The existing test checks typed values such as dates and doubles, but it never separates an empty text from a missing value. It also never checks that adjacent cells in one row stay independent. When a driver decodes a row, it is easy to treat a zero-length value as NULL. It is also easy to compute a cell's bytes from the wrong offset or length, so one column picks up a neighbour's data. Whether the result-decoding code makes either mistake today still needs a look. The test should hold either way.

I am extending the current test instead of adding a new one, since it already builds a ResultSet through m_db->query. The query returns two rows with union all. In the first row, an empty string sits beside a NULL, a multibyte Czech string and an integer. The second row makes its last two columns NULL instead. The test asserts that the empty column is valid and reads back as an empty string, that the NULL column is invalid, and that "Kůň" round-trips intact. It also checks that the whole second row equals "x", "y" and then two invalid QVariants.